The alert shown after a signature update says "Your signatures have been updated succesfully.", which is misspelled. Users see it every time an update works, so it looks careless. It should read "successfully", and every check of that alert text should expect the corrected spelling.

The end-to-end sync tests compare the exact alert line that the update writes out. One test expects "alert Your signatures have been updated succesfully. | " after an Outlook-only update. The other counts exactly one occurrence of the same sentence followed by "Apple Mail has been restarted.\r\r". Once the message itself is spelled correctly, probably where the update cycle builds its success alert, these exact comparisons no longer match. The unit tests' kSuccess constant has to change in the same way. I could loosen the assertions to a prefix or a case-insensitive match, but the point of these tests is to pin the text users actually see, so I keep them exact and only fix the spelling.

The work on the update cycle that lands alongside this adds a declined-Mail path. The second end-to-end test has the user consent to quitting Mail, so Mail's installer is still used and no decline is recorded. Its expected restart suffix and its count of one should therefore stay valid. Both tests should still print the captured output when they fail, so a wording mismatch is easy to diagnose.